The diagnostic "show" pages, such as the keyword score page and the MIME filter match page, each repeat the same HTML page header, stylesheet insertion, access-log fields and send call. Any fix or tweak has to be made in several places, and the pages can drift apart. They should share one implementation while producing the same output as today.

Right now score_show builds a Filebuf by hand. It writes the HTML 4.01 doctype and the utf-8 meta tag, adds the title, and, if template_section exists, inserts interface.css. It then fills in the LogEntry: TCP_MISS cache code, DIRECT peer code, LOG_PEER_SELF, page size, status 200, text/html. Finally it calls response_page_send. MimeSection::check_show carries an identical copy of this, plus its own inline rule cell that prints None, Global Policy, or the source's display.

I'm splitting the shared work into a start helper that returns the Filebuf with the head written, and a send helper that does the logging and the response. Each caller keeps writing its own body, so the two pages stay free to differ. A single wrapper that takes a body string would not fit check_show, because it streams cells from inside decide's callback. The rule cell becomes a helper too. It takes a matched flag separate from the source, so the no-match case and the global-policy case stay distinct. Any other show pages probably need the same treatment and are worth a look.

A test should pin down that each page's output and log fields match the old behaviour byte for byte. That includes the case where template_section is null, so no stylesheet is inserted, and the case where log.size equals the page size.